The output descriptions label the canopy step's water fluxes as "m day-1". These are the evaporation of intercepted precipitation, intercepted precipitation, understory and moss transpiration, soil surface evaporation, and transpiration from the saturated and unsaturated zones. The canopy step actually writes those values in millimetres per day, so anyone reading the metadata misreads them by a factor of a thousand. The descriptions should state the unit the numbers are really in. The explanatory comment about water units should also say which steps use metres and which use millimetres.

`DescribeOutput` builds each slot's description, unit string, fill value and averaging mode. The comment above the soil-carbon branch says that water amounts of both the canopy and soil steps are metres of water per one-day step. The seven canopy water-flux cases follow that comment and give "m day-1" as their unit: `kSlotCanopyEvap`, `kSlotCanopyIntercepted`, `kSlotLitterEvap`, `kSlotMossTransp`, `kSlotSoilEvap`, `kSlotTranspSat` and `kSlotTranspUnsat`. The canopy step, however, writes its Canopy_* water fluxes in millimetres per day. The metadata and the data disagree, and the comment is the source of the error.

I could change the canopy step to convert its fluxes to metres so the existing labels became true. That would alter the numbers in every output file and anything downstream that already relies on them. The values themselves are not wrong; only the description is. So I am keeping the data as it is and making the description honest. The seven cases get "mm day-1". Their description text, `kCanopyFill` and `M::DailyMean` stay exactly as they are. None of these cases goes through `ScaledUnits`, so no nppFactor scaling is involved.

The comment also needs rewriting. It should say that the soil step and the snowpack give metres of water per one-day step, while the canopy step writes its Canopy_* fluxes in millimetres per day. That way the next person adding a slot picks the right unit.

I have to be careful about the boundary. `kSlotEt` is built with `ScaledUnits(s, "m day-1")` and `kCarbonFill`, and `kSlotUt` is built the same way. Neither belongs to the canopy millimetre group, so both keep their metre units. `kSlotSensibleHeat` and `kSlotLatentHeat` are described as radiation- and temperature-driven snowmelt, and they stay "m day-1" in line with the snowpack being in metres. That is true even though they use `kCanopyFill`. Sharing a fill value with the canopy slots does not imply sharing their unit. I should also check whether any other code copies these unit strings or derives a CF attribute from them, and whether any reader converts these fluxes assuming metres. If so, it needs the same correction.

A test should call `DescribeOutput` for each of the seven canopy water slots and assert the units are "mm day-1". It should also confirm that their fill value and mode are unchanged. It should pin `kSlotEt`, `kSlotUt` and the two snowmelt slots to their metre-based units too, so that a later sweep cannot drag them into millimetres by mistake.